Pageburn writes a firmware image to the chip's flash page by page and then sets the boot-from-flash bit. It never checks that the flash actually holds what was sent. Flash left over from an older image can keep bits that a write cannot set back, and then the chip boots a corrupted image while the tool reports success. I want an opt-in read-back of everything written, including padding, before the boot bit is set. On the first bad word the tool should report its address, the value written and the value read (or say the read failed), exit with a distinct code, and leave the boot bit unset.

Today RunDownload reads the firmware one page at a time into a buffer and hands each page to writer.write_flash_page. It prints "N sent, P% complete" as it goes. After the loop it sets the GPNVM bit, prints "File Write Complete", and prints the retry count if there were any retries. Nothing ever reads flash back. A page whose commit finished without error but left the wrong data, for example where old zeros survive because a write cannot set them, goes unnoticed, and the chip is told to boot it anyway.

The writer is getting verify_flash_page. It compares one page word by word against the data passed in, stops at the first word that differs or cannot be read, and fills a flash_mismatch_t. So RunDownload needs the bytes that went out for each page. I keep a `sent` vector and append the whole padded buffer after each successful write, and only when verify is on, so a normal run costs nothing. I could re-read the file instead, but that would break stdin and files of unknown size, which the tests cover. The copy is bounded by the chip's flash anyway, because write_flash_page rejects pages out of range.

The read-back goes in its own helper, VerifyPages, placed after the write loop and before set_boot_from_flash. The ordering is the point: a chip holding anything but the image must not be told to boot it. On a mismatch I print "Verify failed at 0x…: wrote 0x…, read 0x…", or "read failed" when the read brought back no number. I also print the retries and return kExitVerify. I assume that constant exists or is being added with the same meaning the tests expect, exit 6, and I still need to check the exit-code list. The retry-count line is now printed in three places, so it moves into PrintRetries.

There are edge cases in the progress line. The verify count should follow the file's bytes, as the write count does, not the padded length. So I clamp it with std::min to `total`; that is why the algorithm include is needed. Before printing a failure after some progress, I need a newline to end the "\r…" line; on page 0 there is no progress line to end. A stop request between pages returns Stopped, the same as in the write loop. For an empty file there are no pages, so I skip the final newline. One case needs a look: `total` could be zero while pages is nonzero, and the percentage divides by `total`. In practice a page is only sent when bytes were read, so pages being nonzero should imply total is positive, but I'll confirm that.

The message order changes with verify. "File Write Complete" now comes before the verify output, because the write really is complete at that point. After the boot bit it is printed only when verify is off, so the output without the flag is byte-for-byte what it was. The signature gains `bool verify`. The caller and the usage text, which should read "verify=<number> (0)", need updating elsewhere.

Tests should pin down several things. Without the flag the wire traffic is exactly as before. With it, every padded word is read back in address order, after all the writes and before the two status reads around the boot command. A preset zero word in page 1 should produce the "wrote …, read 0x00000000" line at 0x00080108, with exit 6 and no boot command. A failed first read should produce the "read failed" form at 0x00080000. The progress percentages and the "Verify OK" line should also be checked.